The kiosk frame still has no visitors' e-mail window. Only a placeholder sits behind the toolbar's e-mail actions, so opening, printing, stepping through messages and focusing mail all do nothing. I want a working e-mail window inside the kiosk frame. It should open in the browser's place and hide the browser while it is up. It should use the shared error dialog and on-screen keyboard, show progress on the busy meter and print through the system printer. The scroll arrows should scroll its text, and each visitor's mail data should be cleared when their session ends.

Today the window frame holds a `NoEmailWindow` by value as `email_`, and every e-mail call goes to that stub: `EmailVisible`, `HideEmail`, `PrintEmailText`, `OpenEmailWindow`, `SelectEmailMessage`, `FocusEmailWindow` and `HideEmailWindow`. The page-scroll driver is built with `browser_` as the thing it scrolls. `ShowBusyMeter` and `HideBusyMeter` drive the busy panel directly. `EndVisitorSession` ends only the browser's session. Nothing I can touch here shows mail at all.

I will replace the stub with the real kiosk e-mail window, held by `unique_ptr`. The window should not know about this frame, so I will hand it the host services as callbacks. Those cover logging, showing an error (logged first, then shown in the error dialog), asking a question, reading and toggling the keyboard, and showing or hiding itself. They also cover the busy meter, guarded work through the controller, the message-step buttons and printing. Building it in a factory member lets the lambdas capture `this`. `email_` is declared before `panel_actions_`, so it already exists when `panel_actions_` takes `*email_`. The lambdas use `error_dialog_`, `busy_` and `toolbar_`, which are created later in the constructor. That is fine only if the window never calls a callback while it is being built, and I should confirm that. When the window shows itself it hides the browser. When it goes away the browser is shown again and takes focus.

For the arrows, the driver holds one scroll target for its whole life, so I cannot swap the target at runtime. Instead the frame itself becomes a `PageScrolling` and is given to the driver in place of the browser. While the e-mail window is hidden, it forwards to `browser_`. While the window is shown, it scrolls one line of the form's text, if a direction is given. It then answers with no caret and both arrows on, because the text has no caret to follow. `ScrollPending` reports false whenever the e-mail window is visible, so a stale browser scroll cannot hold up the driver.

The busy meter needs one owner at a time. While the e-mail window is moving mail, the controller's show and hide calls are ignored, and the window drives the busy panel through its own callback: a negative percent hides it, anything else shows it. Message stepping reuses the Back2 and Forward2 slots. Each one is visible only while the window asks for it and its Back or Forward counterpart is configured visible. Each is enabled from the previous and next flags, and raised if visible. Printing joins the lines into a plain-text document and prints it. If the printer is not valid, it reports the language's `print_failed` text through the controller instead.

Other parts follow. The header gains the forward declaration, the `PageScrolling` base and an out-of-line `email()`, plus a direct accessor for the concrete window. `PlaceBrowserWindow` also places the e-mail window at `placement.email`; I still need to check that the layout fills that field. `RaiseTopmostWindows` raises the form when it is visible, after the video and before the dialogs. `EndVisitorSession` clears the visitor's mail data. Separately, the mail connection's refused-login text is split out from the function that throws it. The window rules can probably then report it without an exception, and the password stays masked either way.

Tests should pin down several things. The arrows should scroll the e-mail text and leave both arrows enabled while the window is up, and go to the browser otherwise. Controller busy calls should be ignored while the window is busy. The step buttons should follow the Back and Forward visibility settings. An invalid printer should produce the `print_failed` report, and ending a session should clear the visitor. The real-server test exercises the rules from send to delete.